The test sources don't match the project's clang-format style. Some include blocks are out of alphabetical order, and several lines run past the column limit. Trailing comments are sometimes set off with three spaces instead of one. One-line slot bodies are spread over multiple lines, and brace initialisers have no space before the brace. This churn makes real diffs noisy and trips a format check. The tests should be reformatted to the configured style with no change in behaviour, so future edits produce clean, meaningful diffs.

In this scaling test, "ui/resizewindow.h" is included before "platform/screenmetrics.h". A sorted include block puts "platform/" ahead of "ui/", so I swap them. The data rows for childGeometryAndFont_data run past the column limit. I rewrap them so the 1366 and 1280 rows' streamed values break after the expected QRect and carry on with the QSize and point size. The "1920 changes nothing" row is the longest, so its whole chain goes onto a continuation line. The comment after the empty QLabel loses its extra padding and drops to one space.

The sibling test files get the same treatment, and they add a few more rules. Includes are sorted, so "pactl.h" comes before "pages/…" and "privateserver.h" after "platform/…". When an assignment breaks, the "=" goes at the start of the continuation line. Short slot bodies like initTestCase and cleanup collapse onto a single line. Brace initialisers such as QVector<int> {40, 40} gain a space. A stray double blank line goes away. I'm not running the formatter by hand on a guess; I apply the project's configuration so the result is reproducible and a format check stays quiet.

None of this touches logic. Every value in the data rows stays exactly the same: the rects, the sizes, 12.0 * 1366 / 1920, and the truncation comment. Apart from the swapped include lines, the order of tokens is unchanged, only whitespace and line breaks move. The include reordering is the one change that could in theory matter, so I should confirm these headers don't depend on being included in a particular order. The existing tests are the check: they should pass unchanged, and no new test is needed.